Both drummers' property-page window tests carry the same code twice. Each one asks the filter for its property pages, opens the system property frame with a timer driving it, and then frees the page list. Each one also saves the page's picture with a ".size" file beside it holding the client size. I want that shared work in the common testing support, so the two tests stay in step and each reads as just its own steps.

Right now the "ChooseEditHearAndKeepAFill" test and the Vostrapellin test each do the same steps. They query IID_ISpecifyPropertyPages, call GetPages, set a 150 ms thread timer with their own driveFrame, call OleCreatePropertyFrame with the caption "Drummer", kill the timer, then CoTaskMemFree the page array and Release the interface. Each also calls writePicture and, when the returned path is not empty, swaps its last four characters for ".size" and writes "right bottom". The shared sandbox source already holds findPropertyFrame, so these two helpers belong there too.

I'll add showPropertyFrame(owner, object, drive). It returns the failure from QueryInterface or GetPages, and otherwise returns the frame's HRESULT. It releases the interface on every path after a successful query, including a failed GetPages, and frees the page array only when GetPages succeeds. One tradeoff: the tests used to ASSERT on the query and on GetPages, and now they only EXPECT S_OK overall. That is acceptable, because the panel check that follows still fails loudly.

I'll also add writePagePicture(picture, name, client), which skips the size file when the path is empty. The header needs to include screenshot.h for WindowPicture. The source moves olectl.h and fstream in from the tests, which drop those includes. Both tests still need to show the panel, and the pictures and size files should come out as before.